The plug-in's settings record and the command-line tool each keep their own description of the ini keys: names, sections, defaults and the PDX folder limit. There is even a hard-coded 260-unit buffer. These copies can drift apart. One shared description should drive both, so that a key or limit is defined once and both sides agree on it.

The header now sizes PdxDirectory as a literal 260 and exports kSwitchKeys[13]. That table pairs each "Switch" key name with a SettingsRecord member and a default taken from setting_defaults.h. The tool side has its own kSettingKeys, looked up by name through SettingKeyNamed. It also repeats the 259-character trim-and-backslash rule that SetPdxDirectory applies on the plug-in side. The import hook matches "Switch"/"IgnoreError" as literal strings. Any of these can fall out of step. I'll make setting_schema.h the single source. The buffer becomes kPdxFolderUnits, and I drop SettingKey/kSwitchKeys from this header.

In the source, I'll map SettingId to the record field with a switch, so the compiler can flag an id with no mapping. kPdx returns null because that value is kept as text. Looking keys up by id instead of by name removes the silent fallback to kSettingKeys[0] when a name is wrong. Both sides should share the folder normalisation too. A test should pin down that a 259-unit folder is not given a backslash, that an empty value becomes "\", and that the defaults match per key. Any remaining users of kSwitchKeys still need a look.